The grid class's own declaration lists private helpers that are used by a single translation unit each. Three of them are ColumnsFollowFont, ParentFontChanged and ParentColorChanged, which only the message dispatcher calls. Others are used only by drawing, row scrolling or width fitting. Because they all sit in the class declaration, every edit to one of these steps touches the shared header and recompiles everything that includes it. The class surface also reads as larger than it is. These helpers should be scoped to the file that uses them, with no change in behaviour.

Today ColumnsFollowFont, ParentFontChanged and ParentColorChanged are member functions of TCustomDBGridEh, declared in the class and defined in this file. Dispatch calls them after forwarding CM_FONTCHANGED, CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED to TCustomGrid::Dispatch. The drawing, row and width files have the same pattern with DrawIndicatorCell, the row-scroll steps and FitWidthsAfterSizing. None of these is called from outside its own file. They still live in the header only because they need private state: d_, columns_, dataLink_ and the like.

I want to keep that private access without keeping the declarations in the header. The header keeps only a forward declaration of a nested struct, TMessageStepsEh, and this file completes it with static functions that take the grid by reference. A nested class has access to the enclosing class's private members, so the bodies can still reach Grid.d_ and Grid.columns_.

The obvious alternative is free functions in an anonymous namespace. That fails here because they would lose private access unless made friends, and a friend declaration puts the name back in the header. Another option is a pimpl method on d_, but d_ does not own columns_ or the VCL-style members. One struct per file, each named for its area, stays the narrowest option. The other files follow the same shape with TDrawCellStepsEh, TRowStepsEh and TWidthStepsEh.

The bodies change only by qualifying members through Grid. The points needing care:
- The TScopeExit lambda in ParentFontChanged must now capture Grid by reference instead of this. Grid outlives the scope, so that is fine.
- LayoutScope(Grid) has to receive the same object it received as *this before.
Inside ParentFontChanged and ParentColorChanged, the calls ParentFont(), Font(), RefreshLayout(), ParentColor(), Color() and Invalidate() must all be qualified. Otherwise they would not compile in a static context, so the compiler catches any miss.
- The order of steps stays the same. That matters for copyingParentFont_: the title and footer font change handlers read it so they do not clear ParentFont, so it must be set before both Assign calls and reset after them.

The header must drop the old member declarations and gain the four nested struct forward declarations. Each struct has to be declared inside the class, or the out-of-class definitions will not compile. I should grep for any remaining callers of the old names, such as a derived class or another file, before removing them.

Tests should pin the behaviour:
- With ParentFont set, a parent font change copies the font into the title and footer fonts, and ParentFont stays true afterwards.
- With ParentColor set, a parent colour change sets the footer colour to the grid colour.
- After CM_FONTCHANGED, columns without their own font pick up the new grid font.
- With ParentFont or ParentColor false, these steps leave the grid untouched.